In the disc simulation console, a user can choose contacts for force history from the data storage menu before any analysis has run. At that point the contacts have not been found yet, so writing their forces makes no sense and probably produces misleading "contact does not exist" output. The user should instead be told that there are no contacts yet and that their forces are written during the analysis. The chosen contacts must still be followed once the analysis starts.

CDisc::WriteContactForces takes the contact lists from m_search.Contacts() and walks m_historyContacts, with the tag starting at 15 and going up by one per pair. Before an analysis those lists are probably not sized, because contacts are only found when the analysis starts. Reading them then is meaningless, and the console likely complains about contacts that do not exist. I will check lists.IsSized() first. When the lists are not sized, I print "NO CONTACTS YET, THEIR FORCES ARE WRITTEN DURING THE ANALYSIS" only if some contacts were chosen, and return without touching the lists. I could refuse the choice or clear the chosen pairs, but the user's selection is valid and should carry into the run, so I leave m_historyContacts alone.

The test writes two falling balls and scripts the choice of two pairs, "1 -1" and "1 2", then runs a short analysis. It checks this order: both "another contact" prompts, the new message, the return to the DATA STORAGE MENU, SIMULATION STARTED, lines tagged 16 and 17, and SIMULATION COMPLETED. It also checks that nothing before the start mentions "contact does not exist".